When a render meets NaN or infinite samples, the bad values flow into the reported levels. They can print "nan" in the summary and can make the measured tail and last-audible point wrong, and the user gets no warning. The output measurement should treat such samples as silence, count them, and report the count so the user knows the effect produced broken output.

Right now the meter's Add reads each sample straight into the peak, the sum of squares and the audible and over-full-scale tracking. A NaN makes the peak comparison and the RMS meaningless, and an infinity counts as over full scale and as audible. That shifts LastAudible and the tail end. Input is being silenced at the source, so non-finite values reaching the meter come from the effect itself. Those can't be silently fixed in the written file, but the levels should still stay sane. So in Add I test value - value != 0.0, which catches NaN and both infinities. On a hit I bump a counter and use 0.0 in that sample's place. I keep the counter beside mOver, zero it in Reset, and expose it as NonFinite() so the summary can warn about non-finite output.

The header comment should say that such samples are counted and taken as silence. A test should feed a NaN and a -INFINITY. It should check that the count is 2, that the peaks and RMS ignore them, that nothing counts as over full scale, and that LastAudible isn't pushed out by the NaN.